In the anniversary dialog, the repeat choices ("매년 …", "매달 …", "Custom..") only appear after a date is picked from the calendar. If you type the year, month and day into the edits, the list keeps only "<선택하세요>", so a typed birthday cannot be saved as yearly. Picking a new date after a choice has been made can also reset the choice to "<선택하세요>". A typed date that is valid should offer the same choices as a picked one. Correcting a date, by typing or picking, should keep the repeat already chosen, including an every-n-days period.

Right now `OnDatePicked` fills the year, month and day edits, hides the calendar and then adjusts `repeat_` based on its item count. If there are fewer than two items, it appends the yearly, monthly and Custom choices. If there are more than two, it clears the combo, puts "<선택하세요>" back, appends the choices and forces index 0. With exactly two items it does nothing. So a second pick throws away whatever the user had chosen, and an every-n-days entry with its period disappears. Typing a date never reaches this code, because nothing listens to the edits. The calendar is also getting a year chooser, which makes picking dates decades away practical. That is one more reason the pick and the typed path should behave the same.

I'll pull the rebuilding out into one helper, `OfferRepeatChoices(month, day)`, and call it from both `OnDatePicked` and a new `OnDateTyped` slot. I could patch the count-based branches, but they guess the state from the number of items. A cleaner approach is to read the current item's kind and its period (stored at `Qt::UserRole + 1`), rebuild the whole list for the new month and day, and select the same kind again. For `ChooseNDays`, I re-add a "매 %1일" entry with the saved period before Custom so the choice survives, and select index 3. For year and month, I select the index equal to the kind. That probably relies on `ChooseYear` and `ChooseMonth` being 1 and 2, which I need to confirm in the enum. A current index of -1 means a stored code outside the known choices, so I leave nothing selected and saving keeps that code. None and Custom fall back to index 0.

For typing, I connect `textEdited` on the three edits. I deliberately do not use `textChanged`, so the programmatic `setText` calls in `OnDatePicked` and probably in slot loading do not trigger a rebuild. `OnDateTyped` parses all three with `toInt`. It only rebuilds when every field parses and `repeat::isValidDate` accepts the date. While the date is partial or impossible (a year the calendar cannot hold, for example), the list stays as it is. Save rejects such dates anyway.

Because `clear()` and `setCurrentIndex` change the combo's index, `OnRepeatChosen` may fire during a rebuild. If it reacts to Custom by asking for a period, that could interfere. I need to check how it is connected, and whether it needs a signal blocker while the list is rebuilt. I also need to declare both methods in the header.

A dialog test should type 1990/12/10 and check that only "<선택하세요>" shows until the day is typed. Then it should choose the yearly entry and change the day to 11: the label should follow and the choice should stay. Typing year 1500 should leave the list untouched, and restoring 1990 should update it. Saving should store the entry as yearly. A second slot should go through the calendar's year chooser to a day in 1985. After that pick, the monthly choice made earlier should still be selected, with labels for the picked day.